Saving an OpenRaster file with many layers is slow. Every layer's PNG is encoded one after another on a single thread, even though each picture is independent of the others. On a machine with several cores, a document with dozens of layers keeps the user waiting much longer than it should. The PNG encoding of the layer pictures should use the available cores. The archive's contents and entry order must not change. When an encoding fails, the error the user sees should be the same one a one-at-a-time save would have reported first.

Today encodeOpenRaster writes the mimetype and stack.xml first. It then walks the layers in order. For each layer it encodes the shared picture with pngOf and adds it as a stored entry. If the layer has an exact entry, it encodes the layer's own bitmap and adds that too. Last come mergedimage.png and the thumbnail. Each pngOf call writes into a MemorySink and copies its bytes out with bytes(). All the work happens on the calling thread. The PNGs are independent, so there is nothing forcing the order except the order of the archive entries.

I plan to collect everything first. I'll gather the entry names and bitmap pointers in the same order the loop adds them now: shared, then exact where there is one. Then I'll encode them all at once with forEachBand from ParallelBands, using a band size of 1 so each thread takes one picture at a time. After that I'll add the entries to the ZipWriter sequentially, in the original order, moving each vector in. This mirrors what the layers-file writer now does with encodedBlocks. That keeps the two writers consistent and leaves the ZipWriter single-threaded, which I haven't checked for thread safety. The merged image and thumbnail stay serial after the layer entries. Merging them into the batch would be possible, but keeping them separate keeps the entry order plainly unchanged.

Exceptions cannot escape the worker lambda safely. I'll catch them per index into a vector of exception_ptr, then rethrow the lowest-index one. That matches what a serial loop would have thrown first. The other encodings still run to completion, which is a little wasted work but keeps the logic simple. The pngs vector holds every layer's encoded bytes at once before they go into the archive. The old loop encoded right before each add, but ZipWriter likely buffers everything until finish() anyway, so peak memory should be similar. That still deserves a look. While I'm here, pngOf should use takeBytes() instead of bytes() to avoid a copy. I need to include exception and vector alongside ParallelBands.h.

Tests should pin down that the output is byte-identical regardless of thread count and in the same entry order. They should cover a document mixing layers with and without exact entries, so names and pictures stay aligned. One test should make two pictures fail to encode and check that the exception comes from the earlier one. An empty layer list should still produce a valid archive.